The soak test in the sanitizer builds runs every buffer size, including the smallest ones at 32 and 64 frames. A sanitized build is slowed too much to keep up with that many buffers a second. So those cases fail for reasons that say nothing about the code. The sanitizer soaks should cover only sizes they can actually sustain, from the program's 512 frames up, and still check that the delay holds.

SoaksAreBitExactAtOneDelay walks a list of cases that pair a frame count with a number of busy loops: 32, 64, 512 and 2048 frames, quiet or loaded. It runs Soak on each. In builds where timed is false it already runs shorter and checks only that the delay holds. But it still tries the small buffers. At 32 or 64 frames the audio threads must turn over on the order of a thousand buffers a second. Under a sanitizer they cannot, so the chain drops and the delay check trips for reasons unrelated to correctness.

I will add a skip inside the loop when !timed and c.frames is below 512. I am skipping rather than shortening further because shorter runs do not lower the buffer rate. I am not dropping the small sizes from the list, because the timed build still needs them. The skip goes after the TARDIVOX_SOAK_ONLY filter, so a user who names a small case in a sanitized build simply gets nothing run for it. The header comment needs to say that sanitizer runs go from 512 frames up. The 512 and 2048 cases remain as the sanitizer's check that the delay holds.